In the Levenberg–Marquardt radius setup, the fallback radius used when the normal matrix's diagonal gives no usable scale is a bare 1e4 literal with no explanation. Also, the radius schedule silently starts at zero unless a caller remembers to assign the starting radius afterwards. Make the fallback a named, documented value alongside the other tuning constants, and make it impossible to build a schedule without choosing its starting radius.

Right now `initial_radius` takes the largest diagonal entry of `normal` and returns `1.0 / (kInitialDamping * largest)`, clamped to `[kMinRadius, kMaxRadius]`. When that entry is not positive or not finite, it returns the literal 1e4. That value is probably Ceres' default starting trust-region radius, which fits because `Radius` follows Ceres' schedule. But the literal sits apart from `kInitialDamping`, `kMaxRadius` and `kMinRadius` and carries no comment. I'll name it `kCeresInitialRadius`, put it with those constants, and note that it applies where JᵀJ has no scale. The value stays exactly 1e4, so behaviour doesn't change.

The other issue is `Radius`. It default-initialises `radius` to 0.0, and `normal_lm` creates the object and then assigns the radius on a separate line. If that assignment is forgotten, the schedule quietly starts at zero. I'll drop the default member initialiser and aggregate-initialise with `Radius radius{initial_radius(at.normal)}`. `decrease` keeps its 2.0 default, because only the first member is brace-initialised. A plain `Radius r;` would then leave `radius` indeterminate rather than zero, so I need to check whether any other spot builds a `Radius` without braces. A test should check that the fallback still returns 1e4 for a zero, negative or non-finite diagonal, and that the normal path's clamped value is unchanged.